The tests for the four committed pictures (enzyme.bmp, complex.bmp, substrate.bmp, product.bmp) do not yet check the lettering. Nothing confirms that each letter of "Enzyme", "Substrate" and "Product" sits on the rows its word is set on. Nothing confirms that a handful of specific pixels have the colours the drawing steps call for, and those checks should not share any table with the painter. If a shared table is wrong, the painter and its tests agree on the mistake and it goes unnoticed. I want independent checks that catch a misplaced letter or a wrong pixel in any picture.

The existing tests on the shared shapes, such as the one checking that the product picture is symmetric about its middle column, test properties of the pictures. As far as I can tell, they lean on the same geometry the painter uses. That is fine for catching drift between the two, but if a row or a colour in that shared geometry is itself wrong, both sides agree and every test passes. I want two checks that take their numbers from the drawing steps, not from the code.

The first check is about the lettering. For each word I write down the file and the text, then the capital top, the lower-case top and the line it rests on. Where they apply I add the ascender top and the descender bottom, and I use 0 when the word has no such letter. I also give the column span of each letter. For every letter I scan its columns from capital top minus 2 down to line plus 6 and record the topmost and lowest non-white rows. A capital must start at the capital top. The letters b and d start at the ascender top. The letter t is taller than the short letters but shorter than a capital, so I can only bound it strictly between the lower-case top and the capital top. Every other letter starts at the lower-case top. The bottom must be the line, except for y, which reaches the descender bottom. "Enzyme" appears in both enzyme.bmp and complex.bmp, and "Substrate" appears in complex.bmp and in its own picture at a smaller size. I list each occurrence separately.

Neighbouring letters share an edge column, for example 107 in "Enzyme" and 105 and 113 in "Substrate". Smoothing from one letter may put ink into that shared column. So I scan only the inner columns, from first plus 1 up to but not including second, so a neighbour's edge cannot move a letter's top or bottom. I also assert that the text length equals the number of column spans, so a miscounted table fails loudly instead of silently skipping letters. Each letter gets a scoped trace with the file, the word and the character, because otherwise a failure inside the loop would be hard to locate.

The second check is a short list of pixels read by hand from the steps. It includes a corner that must stay white, and black outline pixels next to white or red fills, where the boundary is off by one. It also includes the exact shaded colours in the product picture, such as 0x8A8F8F on both sides at row 36, the dark reds and the pale 0xD4DDDD. I compare each pixel exactly and report the file and coordinates on failure. I chose a sparse, hand-checked set rather than a checksum of each file. A checksum would pin the files too, but a mismatch would say nothing about what is wrong, and it would have to be regenerated from the very output it is meant to check.

Both checks probably use the file's existing helpers: load_picture, pixel, the white, black and red constants, and side as the starting value for the topmost-row search. I still need to confirm that those helpers are visible from a second anonymous namespace block in the same test namespace.

Together the tests should establish a few things. Every letter's vertical extent must match its class's rows. The y must reach the descender while nothing else goes below the line. The t must stay strictly between the two tops. And each listed pixel must hold its exact RGB value, with no tolerance.